When the card is a regular file rather than a block device, something else can rename a file over it, replace it, move it away or delete it while the write and verify are running. The write and read-back go through the descriptor that is already open, so the run still reports success even though the path the operator gave no longer holds that data. The run should notice this after writing and after verifying, and report that card as failed with a clear reason.

Today, once `OpenCard` has produced an `OpenedCard`, all writing and reading happens through `card.fd`. Nothing checks whether the path still leads to the same inode. A read-back through the descriptor passes whatever happened to the name. I'll add a check next to `OpenCard` that takes the path and the opened card. It returns Ok for block devices and for cards without a valid fd, because a device node does not hold the data. Otherwise it compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. Comparing identity is the honest test. Reopening the path and comparing contents would accept a replacement file that happens to look right.

The failure cases need different messages. A different inode under the name means the file was renamed over or replaced. ENOENT together with `st_nlink` 0 means it was deleted. ENOENT with links remaining means it was moved away. Any other stat or fstat error means we cannot tell, and that is reported as a failure rather than a pass. The run loop calls this after the write and again after the verify, for cards that have not already failed. Tests should cover each of these cases, plus a block-device pass.